dxfview reads the whole input file into memory before it checks the size. A very large file, or something endless such as /dev/zero, can exhaust memory or hang the tool, and the "too large" message may never appear. The viewer should refuse an oversized input after reading only a bounded amount. It should say how large a drawing it accepts, which can be well below the current 2 GB bound because real section drawings are only a few hundred KB. When a drawing loads but part of it does not fit within what adinit.dat allows, the user should be told that some content was left out.

Today main opens the file with QFile, calls readAll(), and only then compares bytes.size() against 0x7FFFFFFF. The check runs after the allocation it is meant to prevent. For /dev/zero or a pipe that never ends, readAll simply keeps growing. Checking QFile::size() first is not a real alternative: special files report no useful size, and a regular file can grow between the check and the read. What I need is a read that stops itself at a limit and reports whether the limit was hit. The localisation reader has the same weakness with its own QFile and readAll, so I want one shared capped-read helper in the os layer. It should report whether the file opened, the error text, whether the file was too large, and the bytes read. Both callers can then use it with their own limits.

For dxfview I set the limit at 64 MB, which still leaves a wide margin over real drawings. The "cannot open" message keeps using the error string, now taken from the helper. The too-large message names the limit in MB so the user knows what is accepted. After the load I also check database.Dropped(): when it is above zero, part of the drawing exceeded the capacities set by adinit.dat and was silently omitted, so a line on stderr says so.

In the localisation code, readTexts switches to the helper with a 1 MB cap and prints a line on stderr when it refuses a file, since no one may be there to answer a dialog box. The parsing moves into a public parseTexts so it can be exercised on bytes directly. Tests should pin down that an over-cap .ini whose beginning is valid still gives empty texts, and that /dev/zero returns promptly with nothing. The helper's exact boundary behaviour at the cap probably deserves its own test.